In the grid dialogs, pressing OK on a field that still holds an expression such as "2*500" silently takes only its leading number (2). A slip like "812,5" or "10 mm" is likewise cut to a number instead of refused. Wrong dimensions then get stored without warning. OK should accept a field's number only when the whole text is a number, and refuse anything else with the usual message.

Today the CGridDialog constructor calls SetLeadingNumberMode(true), so OK parses whatever number starts each field and ignores the rest. That mode is the whole cause. Expressions are meant to be evaluated by the host when the field is left, and ReformatDlgItemNumber now returns an optional. It leaves an unevaluable text standing in the field rather than writing 0. So by the time OK runs, a field either holds a clean number or a text the framework should refuse. I drop the call and replace the old comment with one explaining that OK takes only a whole number, and that any text left standing is refused with the framework's message. I don't add a special parser here, because the framework's strict parsing already gives the right refusal.

Enter leaves no field, so "2*500" typed and followed by Enter now hits OK as raw text and is refused. The test should pin this down. Enter shows "Enter a number." and the text stays "2*500". Leaving the field turns it into "1000.000000", and a second Enter then stores laenge as 1000.